The progress display's size threshold is an unnamed literal, `4u << 20`, inside the constructor's initializer, with no explanation of why it is set there. It should be a named, documented value of the right unsigned 64-bit type. That way the rule "small inputs finish too fast to need progress" can be read and adjusted in one place.

Today Progress decides in its constructor whether to show anything. It shows progress only when quiet is off, stderr is a terminal and bytes exceeds `4u << 20`. That literal is an unsigned int, and it is compared against a `std::uint64_t`. It works, but the number carries no meaning at the point of use. The comment above the class explains the terminal-versus-log rule, but not why a few megabytes is the cut-off. I want a named constant, kProgressFrom, placed just above the class, with a comment saying that below a few megabytes every step ends before a user would wonder. I'll write it as `std::uint64_t{4} << 20` so the type matches bytes.

The comparison stays a strict greater-than, so an input of exactly 4 MiB still shows nothing. The quiet and isatty conditions stay as they are. Since the value itself doesn't change, behaviour is identical. A test, if any, should pin the boundary: 4 MiB gives no progress and one byte more allows it on a terminal.